Picture loading needs two gaps closed. First, a high-resolution (@2x) decomposition picture whose path is a symbolic link pointing to itself is treated like a missing picture, so the slot quietly uses the other picture. It should be refused like any other file that cannot be opened, with a message naming the path and saying it has too many symbolic links. Second, a BMP header that lies about where the pixels start or how many palette colours there are must be refused with a clear reason before any decoding. Otherwise rows can be read from the headers or past the palette.

The slot loader prefers the sharp picture when one exists and falls back to the other one. A named pipe in that place is already refused. A self-referencing link, though, probably fails the existence check, because following it never reaches a file. The loader then reads "no sharp picture" and carries on with the other one, which hides a broken folder. I want the loop noticed at the point where existence is decided, so it is reported as an open failure. The exact message should be "Cannot open the picture <path>: its path has too many symbolic links". I don't want to treat every odd entry as missing, and I don't want to mask the problem with the fallback. The test links the @2x path onto itself with QFile::link and expects that exact message from loadSlotPicture.

The BMP reader already refuses truncated headers and wrong sizes. It seems to trust the pixel-data offset at byte 10 and the colours-used field at byte 46. For a one-bit picture, the headers plus a two-entry palette end at byte 62, so any offset below 62 points into the headers or the palette. The message should give the offset and that end. An offset of 0 with the file shortened by 62 bytes is the sneaky case. The length then agrees with the rows, so only the offset check can catch it. An offset of 58 is also inside and is refused the same way. An offset of 70 leaves room for the rows only if the file is 8 bytes longer. That case must fall through to the existing "cut short" message, with the actual size and the promised size (whole.size() + 8).

For colours used, a one-bit picture has 2 colours. Zero conventionally means "the full palette" and 2 is exact, so both must still load. The values 255, 3 and 1 are refused with a message that names the value and says a 1-bit picture has 2 colours. A value of 255 would read the palette well into the pixel bytes.

In the test I build each bad file by patching four little-endian bytes into a sound bitmap. Each case gets an exact message, and the accepted values are checked to still produce no failure. That way the new checks cannot quietly reject good pictures. These checks must run before decoding, so a lying header never reaches the decoder.